A JSON fuzz target now exists, but the replay test suite does not run its corpus the way it runs the other targets. That leaves JSON parser regressions uncaught in ordinary test runs. The check that every fuzz target has a replay probably fails until this is fixed.

This file declares one entry point per fuzz target, such as FuzzXlsx, FuzzHtml and FuzzBitmap. Each target gets a FuzzReplay test that calls Replay with a corpus name, the function and two numbers. There is also a FuzzTargets.EachIsReplayed test. Its comment says every <Name>Fuzz.cpp the build knows must have a replay under the same Name. With a JsonFuzz.cpp added elsewhere, that check probably fails, and JSON inputs are never replayed.

I am following the existing pattern rather than inventing a new mechanism. I declare FuzzJson next to the other entry points and add TEST(FuzzReplay, Json) calling Replay with "json". The test name must be exactly Json so EachIsReplayed can match it. For the first number, I reuse 60 like Bitmap does. For the last one, I take 25, which continues the run 22, 23, 24. It probably acts as a seed or an index, so I will check what Replay does with it before settling on 25.

Two things still need a look. The build must link the FuzzJson definition into this test binary. A "json" corpus directory must exist for Replay to read.